When the document page puts an item's price into a line as the item cell is left, the line's total is worked out by a separate routine, not the one used when the student types a price or quantity. Those paths could disagree. Every price the page puts in should have its total figured the same way as a typed one, so that the lines, the document's total, what is stored and what is printed all agree.

Today putLinePrice sets a DocumentGridLine's Price and Total together, and two callers use it. DocumentPage::putPrice builds a temporary line holding only the quantity cell, calls putLinePrice, and writes the price and total cells back itself. completeLinePrice calls it and returns early when it finds an item. So the total for a put-in price comes from a helper, while a typed price goes through extendLine, which reads the quantity and price as the cells show them. That is two routes to the same total. I'd rather have putPrice write the price cell and then call extendLine, so one code path owns the item total on the grid.

completeLinePrice can just assign the price and fall through to its own documentLineTotal line, which runs in every case anyway. After that the helper has no callers, so I drop it and its header comment, fold its purpose into the comment on completeLinePrice, and point the comment on putPrice at extendLine. A test should pin three things. Leaving an item cell fills in the price and the matching total. An empty price still gets a total. OK's completion gives the same total as typing that price by hand.